Two command error messages are awkward, and the missing-state case has no test. When a required argument key is absent, the message reads "command cmd missing required key id". That repeats the command name, which the "invalid args `id` for command `cmd`:" prefix already gives. When a command that needs the shared application state runs without it, the message names an internal field and type. Both should read as short, user-facing messages. Every command that depends on the state should report the missing-state case the same way, and a test should cover it.

Today CommandArgs::member returns an argument_error whose detail is "command " + command_ + " missing required key " + key. argument_error already prefixes "invalid args `key` for command `cmd`: ", so the command name and the key each appear twice. The same text comes back when the arguments are not an object or not JSON at all, because those paths also fall through to the missing-key branch. shared_state returns "state not managed for field `state` on command: no AppShared registered" when env.state has no AppShared. That exposes the internal type name and a field called `state` that the caller never passed.

I'll change the member detail to "missing field `key`". This matches the existing wording style, such as "invalid type: integer `5`, expected a string". I'll change the shared_state failure to "application state not registered". Because the missing-key text is reused for the non-object and non-JSON cases, all of those expectations move together. That covers the CommandArgs table here and the record-command table elsewhere: save_settings with "[1]", save_history_entry without category or title, and cancel_request with "nonsense". Any other test that matches the old strings probably needs a look too.

For the state message I want coverage across the whole command set, not one hand-picked command. The new test walks command_names() with an empty ManagedState and a NoTasks task source. It skips the four commands that read no shared state: get_catalog, default_categories, export_text_file and list_models. For every other command it asserts three things: dispatch_command accepts the call, the reply sink fires, and the answer is not ok with exactly "application state not registered". Passing "{}" as arguments matters. A command that validates its arguments before fetching state would fail on a missing field instead, so this test pins down that the state check comes first, or flags the commands where it doesn't. It needs std::find, hence the algorithm include.